The record type for one whole run is named `Evaluation`, which reads like an action rather than a run's data. That name sits badly beside the study layer's evaluation functions and results. It should be renamed to something that says "a vehicle's run" everywhere it is used, including this benchmark.

The run record is currently `struct Evaluation : LoadedVehicle, CycleResults {}`. It is the loaded vehicle plus what the two cycles made of it. But `evaluateVehicle`, `evaluateChanges` and `evaluateBase` are functions, and `EvaluationResult` in the Python layer wraps a pointer to this struct. So "Evaluation" reads as the act and not the data. `VehicleRun` says what the thing is. I'm renaming the type instead of adding an alias, because an alias would leave two names for one record. The headers are also moving: `LoadedVehicle` goes to its own vehicle header, and `loadVehicle` probably moves with it.

In this benchmark that means changing the `evaluateExample` parameter type and the two local declarations in `BM_EvaluateT5Truck` and `BM_WriteResultsWithTrace`. Nothing else changes: members like `urbanFigures.FuelEconomy` are the same. Every other user needs the same rename: tests, the fuzzer, the other benchmarks, the study writer and the Python binding. The test for this is that everything still compiles and the existing example and study tests still pass with unchanged output.